The DDC/CI VCP codes, serial command numbers and value encodings for input, power, OSD mode, rotation, GPIO and bezel mask are each defined separately in the settings read-back, the display read-back and the command table. They can drift apart without anyone noticing. Each should be defined once, and every reader and writer should use that definition, with unchanged behaviour.

Today the settings read-back header declares its own kGpioVcp (0xB3), and setting_rules keeps private copies of 0x60, 0xD6, 0xFC and 0xB1 and a 256 wall threshold. display_rules keeps 0xB0, 0xB1 and 0xB2. The command table hard-codes the same VCP bytes and serial command numbers, and it also owns bezelMaskVcpValue. Power decoding (1 on, 0 or 4 off), rotation (0 Normal, 2 Rotation) and the GPIO nibble split are written out inline. I am moving all of this into one protocol header under link/, with named VCP and command constants and encode/decode helpers that return optional values where a report can be unrecognised. Every reader and the command table will use it. Includes also move to directory-qualified paths.

The comment on readBackSettings should describe behaviour, not raw codes, so it cannot go stale. The edge cases must survive the move. An unknown power or rotation still leaves state untouched. The mask field limits stay 0..127 for H and 0..255 for V, plus the ON bit. GPI stays in the high nibble and GPO in the low nibble. Tests should pin the decode tables, the mask encode round-trip with clamping, and every CommandRow's VCP and command numbers against their old literals.